Reading an exact run of raw bytes, growing memory only as data actually arrives and failing with the bad-format error when fewer come, is written out twice. It lives in the SWF reader's string path and in the converter's rest-of-tag reading. Any new caller would need a third copy. The reader should offer this once, as a public way to read a given number of bytes into a byte vector.

Today, `readString` with an explicit length appends to `scratch_` in 64 KiB steps, resizing to what `read` really returned and calling `fail(kErrorBadFormat)` on a short read. `SwfConverter::readRestOfTag` repeats the same loop into a `std::vector<uint8_t>` with its own local `kChunk`. The point of the chunking is that a hostile length claims no more memory than the data behind it. That guarantee should live in one place on `SwfReader`, not be re-derived by each caller. `scratch_` is a `std::string` and the converter uses a vector. Both offer `size`, `resize` and a writable `data`, so I make the loop a private template over the buffer type instead of copying through a temporary. I rename `kStringChunk` to `kChunk`.

The public byte reader clears `out` first so its content is replaced. The template itself only appends, which `readString` relies on, since it presumably clears `scratch_` beforehand. `readRestOfTag` then just forwards `remaining()`. I also add the `<vector>` include. Tests should cover:
- a length of zero giving true and an empty vector,
- an exact read,
- prior vector content being replaced,
- a short source returning false with the error set and only the bytes that arrived kept,
- a huge claimed length over little data not allocating the whole claim.